There is no test today showing that a ring weapon still emits when its owner fires it before the enemy shots move in the same frame. Nor is it checked that it winds down to idle once told to stop. Both behaviours need regression coverage.

A CEBRoundEx ring fires from its owner's update, and MoveEnemyBullets can run later in that same frame. Because both share the frame's time, no step has happened by the time the shots move. So right after Fire the ring must not be idle, yet its shots may all still be idle. The risk is that the ring treats that first move as its tick and either loses the emission or thinks it has finished. I want a test that fires, moves once, checks that the ring is busy, and only after a real Step expects m_Shots[0] to be flying.

The second half covers draining. After StopShooting the ring must end with its last shot. I step until the ring is idle, capped at 1000 steps so the test cannot hang. Then I check that the ring and every shot in m_Shots are idle. I put this in its own anonymous namespace under the existing EBWeaponsTest fixture, so it needs no new setup.